The inspect tool can read table, memo, blob, index, lock and redo files, but it cannot read transaction journals (.nmbj, .tjl, .rjl). To debug a crash or a failed commit, I want to see the journal's header and its records. I also want to know when the end of the file is torn.

This header declares one Inspect* function per file type. The inspect command matches the file extension to one of them and passes it the output and error streams. Journals have no entry yet, so I am adding InspectJournal with the same signature and the same 0/1 return convention. It checks the magic and reads the version in the first 8 bytes. It then walks the records. Each record has a kind byte, a role byte, an 8-byte number, a 4-byte payload length, the payload, and a trailing FNV-1a hash. For transaction records, the payload is the commit name.

I parse the raw bytes here and do not replay through the journal code. A dump tool has to show the part that would otherwise be dropped. It stops at the first record that runs past the end of the file or whose hash does not match. It reports the leftover bytes as a note on `err` and still returns 0. A file that is too short or has the wrong magic returns 1. The dispatcher needs a journal-extension check. Tests should cover a clean file, a cut-short tail, a bad hash, and wrong magic.